In the elective-stream window, an unsaved edit in the stream grid is posted silently when the user saves, closes the window or switches selections. If the database refuses that save, the user gets no clear choice, and the edit can be lost without their knowing what was lost. Any change to the grid that cannot be saved should be reported, naming the values that were not saved. The user should then be able to keep editing or drop the change. The stream window should open only once a pending edit is saved. This should work the same way as the other editing windows.

Today `closeGrid` calls `post()` on `ADOQ_MIVOkrdt` whenever `hasPendingChange()` is true, with nothing around it. If the post throws a `db::DbError`, the exception leaves the function and `close()` is never reached. `FormCloseQuery` does the same and then returns true without asking the user anything. `RzBitBtn3Click` posts and then shows "Сохранено" with no handling of a refusal. `RzBitBtn6Click` opens the stream window even with an edit pending. That window writes this teacher's stream rows through statements of its own, so the unsaved row and those writes can conflict. None of the nine lookup selectors asks about the pending row before a pick empties the grid.

I want these entry points to use the shared helpers the other windows are moving to, rather than a local try/catch in each one. `TForm1`, `TForm8` and `TForm12` already route save, close and commands through `ui::pending`. Matching them keeps the wording and choices the same across windows. Each selector's `mayPick` gets `ui::pending::mayLeaveRows` on `DBGridEh1`. Per its comment, that call saves the change, drops it, or keeps it and undoes the pick. The save button will show "Сохранено" only when `ui::pending::save` reports `Outcome::Saved`. The stream button will go through `saveBeforeCommand`, and `FormCloseQuery` will return whatever `mayClose` decides.

`closeGrid` still needs its own handling. It also runs when a step empties the grid by itself, not from a pick the user just made. There the rows belong to a choice the window no longer shows, so keeping them open makes no sense. I will capture `ui::pending::typedValues` before posting. On refusal I will close the rows anyway and show the error text, followed by "Не сохранено:" and the typed values when there are any, then return. This is the same pattern `TForm1::closeRows` uses.

One edge case is that the helper chain probably runs before `closeGrid` on a user pick, so `closeGrid`'s own post should only fire for automatic steps. That is still worth checking in the selector handlers. The selector list must cover all nine combos, Eh1 through Eh9, in any order.

Tests should pin down the following. A refused post in `closeGrid` leaves the rows closed and reports the refusal with the typed values. A pick with a pending edit that the user chooses to keep leaves the selector unchanged. "Сохранено" never appears when the save fails or nothing was pending. The stream window does not open when the save fails. `FormCloseQuery` returns false when the user keeps the edit.